Two cell stores built apart, for example one for each part of a sheet built in parallel, cannot be joined into one without copying every cell again. Rows also cannot be patched once stored. The rows of a second store should move over after the first store's own rows, without the copy. It should also be possible to change a single stored cell in place afterwards.

Today a CellStore only grows through appendRow, repeatLastRow, appendEmptyRows and reshape, so merging means reading each row out and writing it in again. Cells live in chunks that _slotChunks indexes by slot, and each RowSpan names its first slot. To take over another store, I can move its chunks as they are. I renumber its slot-to-chunk entries by the current chunk count and shift its chunks' first and its spans' first by the slots already in use. The incoming store must not be reshaped, because reshape breaks that simple layout. A row with no cells keeps the one shared empty span, so I leave a zero-length span unshifted. The slot total can pass 2^32, so I throw RangeError before touching anything. I take the larger of the two stores' width, longest span and next chunk size, then reset the other store.

setCell writes through the chunk the slot maps to, so every row sharing that span sees the change. A test should check each row after the merge. It should also check that a cell set before the merge survives it, that two empty rows still share cells, that the other store is left empty, and that appending afterwards still works.